When the view changes, for example through a zoom or a new layout, the window keeps stale frames, borders and background from the old view. Only the freshly drawn pages get repainted. Any change in what the window shows should repaint the whole window.

Today `UpdateRenderRequests` stores the new layout and rebuilds the request queue, one request per laid-out cell whose page shows. The only pixels that end up in `invalid_` are probably the ones the page requests cover. A layout change also moves the page frames, borders and background. Those regions are never drawn by a page request, so they keep showing the old geometry. I don't want to track every decoration's old and new rectangle. Instead I'll reduce the shown geometry to a key through a `ShownGeometry` helper and keep the last one in a new `shownKey_` member in the header. When the key differs, I union the whole window rectangle into `invalid_`.

A rebuild that doesn't change what is shown keeps the same key and adds no extra repaint. `shownKey_` starts at 0. I still need to check whether a real layout can ever produce key 0. If it can, the very first rebuild would skip the full repaint. A test should change the zoom and check that the whole window is invalidated. It should also rebuild with the same layout and check that nothing more than before gets repainted.